The engine root's server does not answer object-service calls today: a client that asks for an object's digest is told no such service exists, unless a product happens to register one itself. Clients also have no way to ask what objects and modulation sources currently read in the performance. The server should answer object calls as a standard service. For a given set of objects and modulation sources, it should report each object's current control position and each source's current value. Editors need this to show live modulation.

Right now the server registers the client, event, parameter-descriptor, file-system and undo services, plus the sound library's service only while a library runs. There is no object service among them. The only hook a subclass has for the performance is GetCurrentPerformance, which returns null in the base class. I will register ObjectServiceImpl in Server::Start beside the other standard services. Its GetModulatedValuesAndSources call needs a server-side entry point that does the actual reading, so I am declaring GetModulatedValuesAndSources on the server. It takes the protocol request and response, which only need forward declarations here. It runs on the engine thread with the edit lock held shared. The answer gives, per object, the control position (0 to 1) of its value and, per source, the value of its lane. Anything that cannot be resolved reads 0. Both lists stay empty while no performance is active.

I am not hard-wiring which performance and which voice to read. Instead I add two virtual hooks. GetSoundingPerformance defaults to GetCurrentPerformance. FindSoundingModulationContext returns a small SoundingContext holding the modulation data and a lane from 0 to 3. By default it uses the performance's own channel values at lane 0, as for a patch with no sounding voice, because voices are not looked for yet. A product can later override it to find a real sounding voice without touching the service. The context's data is null when the performance has none, and the reading code has to handle that by answering 0.

The existing root test that expected no object service must change. It should now assert that GetDigest with an empty path answers RESULT_OK with the server's own ID and child count. The product-service tests should switch to the sound-library service, which a root without a storage root does not register. Tests for the new call should cover three cases: empty lists without a performance, zeros for unresolvable entries, and lane-0 channel values by default.